The Parquet converter tool's -out option is registered as a plain output file, yet for Parquet export it names a directory that may already exist. The tool should accept an existing output folder (holding only map tables, which it replaces) and still accept a plain file path for XML import.

Today -out is registered through registerOutputFile_, which marks it as an ordinary OUTPUT_FILE. For Parquet export, though, the value is a directory. Generic output-file handling probably does not expect a folder. I want a second registration helper in the header next to registerOutputFile_, registerOutputFileOrFolder_, with the same signature. It keeps the OUTPUT_FILE type and the same required-with-default refusal, but tags the parameter "folder output". Generic checks can then let an existing folder through, and the tool validates that folder itself. Adding a new parameter type instead would probably ripple into every consumer of the types, so a tag is the smaller step.

In the tool, the export and import branches stop testing boolean returns from exportToParquet and importFromParquet. They call the load and store functions instead, so failures presumably surface as exceptions. The help text now says an existing directory must hold map tables only, and that those tables are replaced. Whatever code checks output paths still needs a look to confirm it honours the tag. Tests should pin down four cases: export into a new directory, export into an existing directory holding only tables, rejection of a directory holding other files, and XML import to a plain file.